Our IPC test helpers have no way to open a TCP listening socket on the loopback interface. Tests that need a local server have to build one by hand each time. We want a small shared helper that opens such a listener on a port the OS picks and reports that port. It should return a clear failure value if anything goes wrong. It also needs to work inside a forked child process.

The test helper file already offers shared pieces: a temporary IPC directory, FastTimings, and factories for clients over the posix transport. Nothing in it gives a test a real TCP endpoint. Tests that need something to connect to would each have to repeat the socket, bind, listen and getsockname steps. I want one helper that returns the listening descriptor and writes the chosen port into an out-parameter.

I bind to INADDR_LOOPBACK with port zero so the kernel picks a free port. That avoids collisions between tests running in parallel. I then read the real port back with getsockname and convert it with ntohs. Every step uses plain system calls with no allocation or library state, because the header comment promises a forked child may call it. On any failure, including socket itself failing, I close the descriptor if one was opened and return -1, so callers need only one check. The backlog of 8 is enough for tests. The header needs the declaration, and the source file needs the arpa/inet and netinet/in includes. A test should confirm that a returned descriptor is non-negative, that the port is non-zero, and that a client can connect to 127.0.0.1 on that port.